In the score window, a steward's sheet often gives a run time like "1.05", meaning 1 minute 5 seconds. The run time column stores it as 1.05 seconds, which quietly wins every tie on time. A run time with no digits at all, such as "." or "..", can also end up stored. The score import should already refuse these lines, so the window should treat them the same way. When a typed time is under ten seconds, the window should ask what was meant. It should refuse a time that has no digits. Normal times must save without any question.

As I understand it, the run time column in the score window's grid saves whatever text is committed with Return into the result's "runtime" field. It does no checking for plausibility. A minutes-and-seconds time written with a single dot reads as seconds. A lone "." or ".." probably reads as zero, and a zero time ranks as the fastest. The import path should refuse these inputs with fixed messages. The window should use the same wording so the steward sees one story wherever the time is entered.

Refusing every short time outright would be wrong, because the typist may really mean seconds. So I ask. When the text can be read as minutes and seconds, as with "1.05", the question offers the converted form: "1.05 is read as 1.05 seconds. Did you mean 1 minute 5 seconds (1.05.00)?" Yes stores "1.05.00". No keeps "1.05" as typed. When no minute reading exists, as with "0.5", the question is "0.5 is read as 0.5 seconds. Is that the run time?" No rejects the edit, so the earlier stored time stays. For text with no digits there is nothing to ask. I refuse it with "\".\" is not a run time." and store nothing. A full time like "1.02.3" must pass with no prompt at all.

The check has to run where the grid commits the edit. It should use the same prompter the rest of the show uses, so tests can script the answers. The message texts should probably come from the same place the import uses, rather than being written twice.

The test starts each case by storing "1.10.0" for team 101. It then types the case's text on row 0 of the run time column and presses Return. It checks the stored runtime, and checks that exactly one message was shown, or none for the plain time. It checks that the message starts with the expected text and that every scripted answer was used. Escape closes any editor still open, so the next case starts clean.